The menu's Sign In and the start view's sign-in each open the sign-in form and refresh the board in their own copy of the same code. I want one path for both, so that a fix to sign-in cannot land in one and be missed in the other.

Today SIGNIN opens "SIGNINFORM" owned by the main window with no opened tables, then refreshes OWIN_ if it is a RefreshableWindow. signInOn does exactly the same, except that it passes the address of its OpenedTables reference into openWindow. Because signInOn takes a reference, SIGNIN cannot call it without tables, and that is the only reason the copy exists. I change signInOn to take an OpenedTables pointer. SIGNIN then becomes signInOn(nullptr), and the pointer goes straight to openWindow. The modal comment moves along with the shared body. Adding an overload would keep two bodies, which is what I am trying to remove.

The declaration in the header changes too. The callers in openStartView switch from passing *opened_ to passing opened_.get(). A test should check that the menu's sign-in still opens the form with no tables and refreshes the board. It should also check that the start-view paths still hand their tables to the form. openWindow probably already treats a null tables pointer as meaning none, since SIGNIN relied on that default before, but I still need to check.